Moving the data folder has two gaps. When the target already holds links, for example left behind by an earlier interrupted move, the move resolves paths inside the target by name. It can create or clear things wherever those links point instead of inside the target itself. Also, if the app is killed after it starts copying but before it switches to the new folder, the half-filled target stays until someone moves to that same folder again. The move should only create and remove entries under the chosen folder, and the next start should clear away an unfinished move.

Today `list_names` reads a folder with `opendir` and `readdir` on a path. `copy_tree` makes each destination folder with a plain `mkdir` on the full path. `clear_leftover` walks the target with `fs::directory_iterator` and calls `remove_entry` on the data root entries and on everything except the move marker. Each of these resolves the whole path string again at every step. If a component under the new root has been swapped for a link, the call follows it. The project is already moving to the `files::` helpers elsewhere: profile listing, `copy_mods` and `make_game_folder` now open folders beneath a known root instead of by path. This file should do the same.

So `list_names` becomes `files::open_folder` plus `files::names_in` on the resulting descriptor. In `copy_tree` I open the destination's parent with `files::open_parent` and call `mkdirat` on the entry's name. The directory is then created in the parent as reached beneath the target. I also pass `to.native()` into the errno error so a failure says which path it was. For any of this to resolve beneath the new folder, the move has to register it first, so `move_blocking` calls `files::add_own_root(new_root)` right after the writability probe. Clearing a leftover target moves to a shared `clear_move_entries`, because startup needs the same routine. It opens the folder, lists names, and removes everything but `move_marker` through `fsutil::remove_tree`. The old explicit pass over `data_root_entries` was already covered by the second loop, so dropping it loses nothing.

The second problem is that the marker lives only in the target. A start that reads the pointer file still sees the old root and has no way to find the abandoned copy. I could scan for marked folders, but there is nowhere sensible to look. Instead I write a note, `move_note`, next to the pointer file, naming `new_root`. Startup's `finish_interrupted_move` can then read it before anything else. It must be written before the marker: if a kill lands between the two writes, a named but unmarked target is harmless, while a marked but unnamed one would be lost again. On success, the note is unlinked after the marker, as the very last step. On failure it is unlinked after the created entries and the made parents are removed.

On the startup side, which lives in another file, the note's target is trusted only under several checks. It must be absolute and must not equal the current data root after lexical normalisation. It must also hold a regular-file marker, checked with `lstat`. If the target is the application folder itself, only the data root entries and the marker go, never the folder. The note is dropped last so that a start which is itself interrupted finds it again.

Edge cases worth thinking through: a kill during `write_marker(note, …)` leaves a note naming a folder with no marker, which startup simply drops. A note naming the live data root must never clear it, which the comparison handles, including trailing separators via `comparable`. A failed move where `marked` is false still removes the note.

Tests should cover several cases. Plant a link inside the new root, say where a folder entry will be created, and check the move neither writes through it nor deletes its target. Simulate a kill after the marker is written, restart, and check the target is cleared and removed while the old root and pointer are untouched. Point the move at the application folder, interrupt it, and check only the copied entries vanish. Finally, check that a successful move and a failed one both leave no note behind.